The number scanner does not compile when the standard library lacks floating-point std::from_chars, which is the case for the browser build. Every float read in that build should go through the existing C-based parse, and it should give the same results as other builds.

Today scanFloat works out whether the text after an optional minus sign is hexadecimal. For non-hex input it calls std::from_chars on a float. If that fails with anything other than result_out_of_range it returns false. Otherwise, for hex input or out-of-range values, it falls through to parseFloatInC with start, in.end and in.at. The unconditional from_chars call is what fails to build on a library without floating-point support, such as the browser build's.

I'll put the from_chars fast path behind the __cpp_lib_to_chars feature macro. parseFloatInC then becomes the only path when that macro is absent. The hex flag is unused in that configuration, so I'll cast it to void to keep the unused-variable warning quiet. Writing a separate scanner would duplicate logic for no gain.

Tests should check that decimal, negative, hex and out-of-range inputs give identical values and acceptance whether or not the macro is defined. One thing still needs a look: on the fallback path, malformed decimal input must be rejected by the C parse just as from_chars rejects it now.